Tabbing through a form in the desktop app doesn't reliably move from one text field to the next, so a user can't fill in something like a new client by keyboard alone. Tab should walk the text fields in order, and it should behave the same in the app and in the test harnesses that start it.

Right now the QuorvelApp constructor loads the fonts, sets the application font, picks the "Basic" Quick Controls style, registers the screens and then creates the QQmlApplicationEngine. Nothing in it sets up how Tab moves between text inputs. I'd rather not patch each form's QML with its own focus settings, because that would drift between screens. Instead I'll make one process-wide call, useTextFieldTabChain from KeyboardFocus.h, right after the style is set and before any QML component exists. Order matters here: whatever the call configures probably has to be in place before the engine creates the screens.

The two test harnesses that set the same style by hand (one of them is the screenshot harness) need the same call. Otherwise what they see by keyboard would differ from the real app. The walk-through should pin this down by typing a client, for example "Kestrel Books" with its mail and phone, using only key presses, and then checking with waitForKeys that each field gets the keys in turn.